Question counts for the review and wrong-answer pools can be wrong. A question table without a key may hold the same question many times, and every copy counts all of that question's log rows. The per-type sums and the overall total are plain 32-bit additions, so they can overflow and show negative or garbage counts. Counts that pass the range should stop at the largest value instead of wrapping. This applies everywhere a per-type total is shown.

In readTypeCounts each row's count is added to an optional qint32 for its type with plain int arithmetic: counter->value_or(0) + query.FieldInt(cntColumn). GetJHItemCnt and GetCTItemCnt then set ZongCnt by summing DanCnt, DuoCnt, PanCnt and FenCnt the same way. A keyless question table can hold a question many times, and every copy counts every log row, so one row's count can already be large. The running sum can pass the int32 range. That is undefined behaviour and in practice it wraps to a negative number. I want each partial sum done in qint64 and clamped back with ClampToInt32, and the total built by CountTotal so that it saturates too.

The code already has the clamping idea in two places: the spinValue helper on the practice setup page and the std::min against INT32_MAX in GetCTItemList. Writing a third inline clamp would spread more copies. Instead I am putting ClampToInt32 and CountTotal in one shared header, Int32Range.h, and moving those callers and the command-line counts printer onto it. CountTotal has to widen before adding, because four counts that each sit near the maximum would still overflow if only the result were clamped. A value that is already clamped stays at the maximum on later additions. Tests should check that two large row counts give INT32_MAX rather than a negative number, that CountTotal of four maximum values saturates, and that ordinary small counts come out unchanged.